Tests built on the optimisation PID test rig can only wire the record once, in the constructor. We need them to repeat the start-up wiring on an existing rig, as happens at every application start, so restart behaviour can be tested without building a new rig.

Right now the OptiRig constructor calls wire_pid_opti_record directly. It passes v, sData, data and useRef, plus a list of hidden, hiddenB, hiddenI, out, calcP, calcI, calcSdr, status, alarm, fault, procErr and mon. After that it sets the speed-control defaults such as P = 5.0 and I = 0.5. The rig is non-copyable, so a test cannot make a second rig and copy state into it to imitate a restart. I want that same wiring call to be reachable on an existing rig, so a test can run it again mid-sequence, the way the application re-runs it at each start. That lets a test check what wiring does to state that is already there.

I'll move the call into a public member next to step() and have the constructor call it. Construction stays the same, because the defaults are still set after the wiring, and there is only one copy of the argument list. I won't re-apply the speed defaults in that member, since a restart should leave whatever values the inputs already hold. A test should probably run some steps, call the wiring again, and then check which hidden and output fields survive it and which are reset.